Pulling frames out of the inbound byte stream costs more than it should on the quote feed's busy path. For every frame the deframer searches for the start mark and then for the length terminator, then re-checks each length character. It does this even though almost every frame arrives as a well-formed "^^" length "~~" header right at the front of the buffer. I'd like that ordinary case to cost as little as possible. What the deframer returns must not change for any input, including garbage before a frame, partial headers, over-long or oversized lengths, and frames split across reads.

Today `Deframer::next` loops while there are unread bytes. Each pass takes `view()`, calls `bytes.find("^^")` and deals with a missing or misplaced start mark. It then calls `bytes.find("~~")`, slices out the length text and walks it character by character, marking it corrupt if it is too long or malformed. Only after all that does it check that the whole body is present, hand the body out, advance `begin_`, and reset the buffer when it has been drained. That machinery is right for resynchronising after junk, but it runs for every frame. In the steady state the buffer simply starts with "^^", a few digits and "~~".

I don't want to rework the general rule. It carries the resync and discard logic and the handling of incomplete headers. Its edge cases, like keeping a lone "^" at the end and giving up on a header whose length text is already too long, are easy to break. Instead I'll put a narrow check in front of it. If the bytes begin with "^^", then at most `kMaxLengthText` digits whose value stays within `kMaxBody`, then "~~", I already know where the length ends and how long the body is, with no search. Whenever anything else shows up, the check says no and the existing rule decides exactly as before. The check is a static helper; it only reads bytes and reports `lengthEnd` and `bodyLength`.

The digit test subtracts '0' and stores the result in an unsigned, so anything below '0' wraps to a large value and fails the `< 10` test. The digit loop is capped at `2 + kMaxLengthText`. If there are more digits than that, the next byte is a digit rather than '~', and the check declines, leaving the rule to report the header as corrupt. A running value above `kMaxBody` also declines. Because that test happens after every digit, the accumulator stays bounded. When the buffer ends before the "~~" is complete, `i + 1 >= bytes.size()` declines too, and the rule then waits or discards the same way it does now. One case I need to check against the rule is "^^~~" with no digits. The check accepts it as an empty body, so I have to confirm the rule treats an empty length text the same way; if it doesn't, the check must refuse it as well.

The tail of `next`, from the frame-length check through handing out the body to resetting `begin_`/`end_` and setting `pendingRelease_`, has to be identical on both paths. I'll move it into a `take` member and call it from both. When the body is still incomplete, `take` returns false, which means "wait for more", the same as the current early return. Hoisting `lengthEnd` and `bodyLength` above the check lets the rule reuse them. Both helpers need declarations in the header, and `std::min` needs `<algorithm>`.

Behaviour should stay exactly the same, so the tests should compare the two routes rather than just exercise the new one. They should cover back-to-back frames in one append, and a header split at every byte boundary across appends. They should cover a body arriving in pieces and junk before a start mark, which must still resync and count in `discards()`. They should also cover a length text one digit past `kMaxLengthText`, a value just above `kMaxBody`, a value exactly at it, and the zero-digit header.

A check that the buffer is released after a drained large frame would confirm that `take` kept that bookkeeping intact.